When a file-processing job ends while the display is paused, the window does not repaint the graph. The job's banner stays on screen over the paused picture until something else triggers a repaint. Ending a job should remove its banner at once and show the graph again, whether the display is paused or running. This must still happen without drawing a new result.

In the paused case of the live test JobEndingWhilePausedLeavesTheWindowFree, the job holds until `release` is set. The test then waits for the job to end and checks three things: the status reads "File processing done.", the display is still paused, and `window.RedrawsRequested()` is unchanged, since no result should be drawn. Nothing checks that the widget actually paints. The redraw counter only covers requested result redraws. So the job-end path probably clears its banner state without calling update on the widget when paused, and the old picture, banner included, stays up. The fix belongs in the job-end handling, which still needs a look. It should schedule a plain repaint of the widget, separate from a result redraw, so the counter stays where it was.

To pin this down, I'll add a small QObject event filter on `d.Widget()` that counts QEvent::Paint events. The filter returns false so painting is not disturbed. Before installing it, I pump the event loop for 200 ms so that paints left over from dialogs closing are already done and can't produce a false pass. After WaitForJobEnd, the test expects at least one paint to arrive. The existing checks that the display stays paused and the redraw count is unchanged stay in place.